The synthesis matrixing always runs the widest form the processor supports, picked once per process. It ignores the rest of the decoder's kernel selection. A decoder built with a narrower kernel form, for testing, benchmarking or reporting, still matrixes in AVX2 or AVX-512. The matrixing should follow the same per-decoder selection as the other kernels.

Right now the synthesis file holds a file-static kMatrix32, set from Matrix32Kernel() at static initialisation. SynthesiseSlot calls it directly, while the window kernels beside it already come from ctx.kernels. So the form asked for through KernelsFor has no effect on matrixing. A benchmark or test that limits the form to scalar still gets the widest matrix, and a report of the set cannot say truthfully what ran. The global also relies on static-initialisation order for the CPU probe, which is fragile.

The header now has a matrix_kernel slot in KernelSet, filled in KernelsFor according to the clamped form. So I drop the global and call ctx.kernels.matrix_kernel. I am not keeping a fallback to the global, because two sources of truth would diverge again. This relies on every DecoderContext having its kernels filled before synthesis runs, since the slot defaults to nullptr. PlainKernels probably also needs to set Matrix32Scalar, and that needs a look. A test should check that a set built with the scalar form matrixes through Matrix32Scalar. It should also check that PCM output is identical for every form.